The static HTTP helpers such as TqzNet::HTTPGet can be called from any thread, but nothing stops two threads from running requests at the same moment through what is probably the same shared HTTP client. That client keeps connections, TLS sessions and cookies between requests and is meant to be used by one thread at a time. Concurrent callers may therefore interfere with each other. Requests made from several threads should each succeed, and they should run one after another rather than overlapping.

The free helpers in TqzNet most likely route every call through one long-lived THttpClient so that connection reuse, TLS sessions and cookies carry over between requests. That client is not built for simultaneous use. I am adding a comment on THttpClient stating that one thread at a time uses a client, which makes the contract explicit. The helpers, however, can be reached from arbitrary threads, so two callers can drive the client concurrently. That is the gap to close.

One option is a per-thread client, which would let threads run in parallel. It would also split cookies and sessions across threads and open extra connections, which defeats the point of sharing one client. I prefer to serialise access to the shared client so that each request holds it exclusively from start to finish. The exclusive hold has to cover the whole request, including any progress callback. A callback that starts another helper request on the same thread would then block against itself, so I still need to check whether any caller does that. HTTPPut and any other helper built on the same client need the same treatment as HTTPGet.

The test runs a QTcpServer on its own thread and passes the port back through a promise. For each request it reads up to the blank line that ends the headers. It then waits 400 ms to see whether another client connects before it answers with TCannedHttpServer::Response("200 OK", "x"). An early connection is counted as an overlap and queued, so it still gets served. Two client threads each call HTTPGet. The test pins down that both requests return "x" with code 200 and that the overlap count stays at zero.